The "did you mean" suggestions decode and Jaro-compare the typed text against every candidate, however far apart their lengths are. A huge typed text, such as pasted data or input from a runaway script, costs far more work than it should. Pairs that cannot reach the 0.7 threshold should be skipped cheaply, and the suggestions kept must stay exactly the same.

Right now similar_candidates decodes `typed` up front with decode_lossy. It then decodes each candidate and runs jaro_similarity on every pair, even when one text dwarfs the other. The bound is simple. Matches m can be at most the shorter length s, so similarity is at most (1 + 1 + s/l)/3. That equals 0.7 at l = 10s and falls below it past that. At exactly ten times, the best case computes to just above 0.7 by rounding. So the cut has to be strictly beyond ten times, or I would drop a suggestion that the full comparison keeps.

I count scalars with scalar_count first and decode `typed` lazily, only once some candidate passes the check. I write the length check without multiplying, using longer/10 and longer%10, because 10 * shorter can overflow size_t. Zero lengths fall out naturally: (0,0) passes and (0,1) does not. Tests should pin down the ten-times boundary for several lengths, both argument orders, the size_t maximum, the kept candidates through similar_candidates, and that lengths count scalars rather than bytes.